A load that holds its records by rank gets its large blocks in inconsistent ways. The id set and the extension index come from the plain heap, and only the places array picks between large pages and the heap. The large blocks a load holds should all come from one source, so each can be refused in a test and failure handling can be checked block by block.

Right now CIdSet keeps its ids in a plain std::vector<uint32_t>, so that storage always comes from the heap. CRankedRecords sizes its places by hand. It calls OsAllocateLarge once the bytes reach OS_LARGE_PAGE_BYTES and ::operator new below that, and it keeps m_bLarge so the destructor knows which free to call. The ex index vectors also sit on the default allocator. The old test can only fail by a byte threshold, t_nFailFrom, which says nothing about which block was refused.

I'll switch CIdSet's storage to a vector over CLoadAllocator behind a CIds alias. Its begin and end iterators and the CRanker's reference then have to name that type. That matters because CRankedRecords takes ownership of a CIdSet. The places, the index members and the temporaries in IndexExRecords also go through CLoadAllocator. That lets m_bLarge and the size branch go away, and the allocator presumably throws bad_alloc itself, which would replace the null check. DropExIndex has to swap with decltype of the members so the allocator types still match.

I'd rather have one allocator type than keep a flag for each block. With one type, the choice of source lives in a single place. The test should refuse the k-th system block for each k until no fault fires. For every k it should check that each failed menu or store list logs a "LoadVLFFromFile Exception." error. When only the menu list fails, the load should still count every record. It should also require that at least one refusal hit the menu list.